The info dialog's grid of program and database details does not always show every row whole. Under some styles the last row is cut off or needs scrolling, because the grid's height assumes each row is exactly as tall as the font suggests. All rows should be visible in full, without scrolling.

Right now TdlgInfoDialog sets the default row height to the font height plus 4. It then sets a minimum grid height of ten times that row height plus 4. But the style can enforce a larger minimum section size, so real rows come out taller than the formula. The grid then ends up too short, and the last row is clipped or pushes in a scrollbar. A bigger constant would just be another guess. Instead I'll drop the header's minimum section size to 0 and keep the default size. I'll make the sections Fixed and size the grid to the vertical header's actual length plus twice the frame width. That way the height follows the rows as they really are, whatever the style.

The test in this file should check that the visual rect of every row's value cell, the last one included, lies inside the viewport. Each failure message should name the row's label. The test should also confirm that the last section is still at least the font height tall, so that lowering the minimum size doesn't squash rows.